The maximum stretch position is 1000 mm on the document, but a hardware snapshot that has not been filled yet reports 0 mm, and the link setup restates 1000 mm separately. All of them should agree on one default so that no reader sees zero.

Right now the document initialises m_fMaxStretchPosMm to a literal 1000.0f. Its comment says the value is the same with or without a controller. SetUpLink writes 1000.0f into it again under m_dataMutex before PublishHardware. HardwareCopy, the snapshot other threads read, defaults maxStretchPosMm to 0.0f. So a copy read before anything is published claims the stretch range is zero, which would probably reject every position. The same number is also written in two places with nothing linking them.

I want one named default for the maximum stretch, kept with the sequence rules in SequenceRules.h, since those rules are what the limit is checked against. Both the document member and HardwareCopy will use it, and the reassignment in SetUpLink goes, because the constructor already sets the value. Before dropping that reset I still need to check whether any other path writes m_fMaxStretchPosMm, such as loading a limits file. If one does, a value from that path would now survive a new link. A test should check that a default HardwareCopy and a fresh document report the same maximum, and that the value still holds after SetUpLink.